When a second copy of Quellmark starts on a port that a running copy already uses, for example once with the session and once as a service, nothing stops it cleanly. The second copy should be refused before it touches the port, and the user should be told why. The running copy keeps its schedule.

Today the startup texts cover the window caption and the refusal for an empty command line. After parsing the port number, Form_Load goes straight to opening the port. A second copy started on the same device, even under another name such as a link, then collides with the first. I am guarding the port with a device lock in frmAlarms before it opens. When the lock is held elsewhere, the second copy needs a box that names the port, the device and, if known, the holder's process. I am keeping that wording in the text helpers next to refusalMessage, so the test can compare it exactly.

The message starts with "~", the same error prefix as the refusal. It puts a ", Process N" part in only when the holder PID is above zero, because the lock may not report who holds it. The line breaks come from the newLine passed in.

The test should check four things:
- A second copy reaching the same device through a symlink gets exactly one Critical box, containing the canonical device path and the running process id.
- Its port stays closed and its timer stays stopped.
- No error window appears.
- The first copy keeps its port open and can still write to the line.